The account-item details view sometimes shows no price-history chart and no chart title, even when the file has a reserved definition for it. The cause is that a legitimate record number can be negative. Such a definition should still draw and be titled here. The account details and investment views have the same problem.

Today reservedcharts::Number returns -1 when the file has no reserved definition for an attribute. Callers treat any negative value as "none". UpdateAccountItemDetailsChartTitle only sets lblAID(15) when n >= 0. ShowAccountItemDetailsChart returns early when n < 0. Chart-report subtype record numbers may be negative, so a real definition with a negative number is silently skipped. I could pick a different sentinel value, but every int32 is potentially valid. So Number should return std::optional<int32_t>, with nullopt meaning absent, and callers should test for presence and dereference. The if-with-initializer form keeps the title update short.

The header declaration and its comment change with the function. So do the other callers: account details, which also maps attribute == 0 to nullopt, and the investment chart. All must stop comparing against zero. Tests should check that lblAID(15) and lblAD(13) captions contain "的" from the title, and that the portfolio chart has rows. Screenshots probably need a short wait so the charts can lay out.